The header checker's tests cover the common cases, but several boundaries of the observation files it reads are untested. Nobody has checked which of two MARKER NAME lines names the station, whether RINEX 2 epoch and observation lines are read correctly when they are exactly full, how the interval is chosen from the first epochs, or whether 29 February and a 23:59:60 leap second are accepted while second 61 is refused. I want each of these pinned by a case, and the reading fixed wherever a case fails, so that real files at these edges are judged correctly.

The cases come from generatedCases and damagedCases. Headers are built with o(), which takes options such as marker, satellites, types, interval, start, step, epochs and version, and text is edited with replaced(), which swaps one string for another after an anchor such as "END OF HEADER". A well-formed file is expected to give an interval code such as "30S". The existing cases exercise typical headers, a wrong station name, a wrong navigation type and a few broken epochs. None of them touches the edges I am worried about.

First, station identity. If a header carries two MARKER NAME lines, the first one should name the station. I test this by building a header whose marker is "ZZZZ" and inserting an "ABMF" MARKER NAME line after it. The expected result is still the mismatch message naming 'ZZZZ'. A reader that lets the last line win would pass "abmf" silently.

Second, RINEX 2 line packing. Twelve satellites fill the epoch line exactly, so no continuation line follows. Five observation types fill a line of observations, and six need two lines. An off-by-one in either count would misread the next record, so each case expects the normal "30S".

Third, the interval. It should be the smallest step among the first ten epochs, and steps after that should be ignored. I edit the ninth-to-tenth step down to 15 s and make the tenth-to-eleventh step 1 s. The expected answer is "15S", not "01S". A repeated epoch gives a zero step, which must not count, so duplicating an epoch still yields "30S".

Dates need cases too. 29 February must be accepted in 2016 and in 2000, which is a leap year only by the 400-year rule. It must also be accepted in a RINEX 3 TIME OF FIRST OBS with no epochs at all, where I expect "30S GO". A leap second, 23:59:60, appears as the tenth epoch of one-second steps starting at 23:59:51 on 31 December 2016, so the interval stays "01S". In damagedCases, a second of 61 must still be refused, with the same "no date and time" message the month-13 case already produces.

If the current date parsing validates day-of-month without the century rule, or caps seconds at 59, or counts every step rather than the first ten, these cases will fail. The parser then needs a look alongside the tests, and I still have to check that code. The file names matter as well: day 060 for 29 February and "366x" for the last day of 2016, so the name-versus-date check agrees. The tests should pin the exact outputs and messages above, so that any later change to line counting or date handling shows up at once.